The simulated bus in our tests can only model a complete string in which every added module answers. We cannot reproduce a common field fault: a few modules in the middle of the string that stop answering while the modules on either side keep working. Tests of missing answers need this gap. The bus should be able to keep a contiguous, inclusive range of addresses silent. It should also be able to make those same modules answer again with their values unchanged. The bus module tests should also become shorter and check the wrong-check-byte case together with the value replies.

Today the bus fixture tests build modules through a `sampleModule` helper and cover three things in separate tests. Value requests to modules 7 and 8 get the right reply frames. A frame with a flipped check byte gets no answer, although the host side still records it. A wake-up request to 500 is answered only when a module at 500 exists. Every module added with `addModule` or `addModules` answers whenever it is addressed. There is no way to make part of the string go quiet short of never adding those modules.

Leaving modules out is the approach the current code suggests, and it is not good enough. A gap is something that appears and disappears: a test wants the module at 5 to keep its state, be silent for a while, then answer again. So I give the bus a silent range, set with `setSilentRange` and undone with `clearSilentRange`. The modules stay in place and only their replies are suppressed. A range is enough because the fault I care about is a contiguous stretch of the string. A per-module flag would do more than is needed.

The bounds need care. The new test adds ten modules with `addModules(10, 1)` and silences 4 to 6. It then sends a voltage request to each of 1 to 10 and expects answers from exactly 1, 2, 3, 7, 8, 9 and 10. That makes both ends inclusive and leaves the neighbours just outside the range unaffected. After the range is cleared, a request to 5 must produce one more frame, for eight in total. This proves the module came back rather than being dropped. I read each reply's address with `frameAddress`. Whether that helper is already available to the fixture still needs a look.

While I am in the file, I tighten the existing tests. The `sampleModule` helper is used in so few places that I inline the module description into a loop over addresses 7 and 8. I fold the wrong-check-byte case into the value request test: after the good exchanges, I flip a bit at offset 10 of a request to 7. Before sending it I clear `bytes`, because the earlier replies are still in it and `EXPECT_TRUE(bytes.empty())` would otherwise fail for the wrong reason. The `crcErrors` check moves to the end, so it also covers the bad frame.

That merge drops two assertions: that the host frames hold the bad frame, and the separate wake-up-to-500 test. Before removing them, I want to confirm that the host-side recording and the collective wake-up behaviour are pinned down somewhere else. They are not part of the gap behaviour, but I should not lose coverage quietly.